The status bar texts in the main window are written as scattered inline literals. The "File:" panel string, the project-name display and the read-error texts are each repeated in several places. They should come from one source so the panels stay consistent and are easy to change or translate.

Today resetWindow writes a literal "File:" into panels_[0]. loadByMode, for the Editor_Modifica case, builds "File: " plus fromBytes(code_.Nome_Progetto) inline. The same concatenation is repeated in saveProject, fileNew, fileOpen and importTxt. The read-error path in readProject hardcodes "File:", "Read Error" and a "List: 0   SBR: 0" count string. The not-compiled text already comes from t::kStatusNotCompiled, so the other literals are out of step with that. Any wording change today means hunting down every copy.

I'll route the empty-file label and the read-error texts through constants in the t namespace, alongside kStatusNotCompiled. The project-name display goes into one small member, showProjectName, declared in the header, so every place that sets a project name calls it. I'm keeping QStringLiteral("File: ") inside that single helper. The prefix now lives in one place and is joined with the project name there, so it doesn't need its own constant.

The list/SBR count text in showProjectRead moves to a readStatusText helper. I still need to confirm its spacing matches what users saw before. A test should pin down that resetWindow, a read failure and each project-loading path give the same panel text as before.